The in-process part of the flood benchmark reports, for each scenario, peak RSS, time past the limit (or past the stop or kill) and the worst lateness of a 10 ms timer on the core loop. Lateness alone is ambiguous. A late timer can mean the core loop is busy handling child output, or that the machine is loaded and the thread is waiting for a processor. I want each scenario row to also show how busy the core loop thread was over the scenario, as a CPU percentage in its own column, so that changes to output handling can be judged by how much work they put on the core loop.

Today each in-process scenario (foreground, stopped and background) builds a `LatenessProbe`, starts a detached coroutine that repeatedly sleeps 10 ms and records the worst overshoot in `worstMs`, and calls `stop()` when the floods are done. `row` then prints the name, peak RSS, RSS above base, seconds past the limit and that worst lateness. Nothing shows how much of the wall time the core loop thread spent running. So a bad lateness number cannot be pinned on our own processing rather than on scheduling. That matters when tuning how output flows from the reader to the core loop. The output high-water mark is probably one of the knobs being compared.

The probe is the natural owner of this measurement. It already marks the start and end of each scenario and runs on the core loop. I will give it a wall-clock start time and the thread's CPU time at construction. In `stop()` it computes `busyPercent` as 100 times the CPU seconds used since then, divided by `secondsSince(started)`. For CPU time I use `getrusage(RUSAGE_THREAD)` and add user and system time. `clock_gettime` with a thread CPU clock would also work. `rusage` keeps user and system time together, which is what I want, and the benchmark is already Linux-only because it writes `/proc/self/clear_refs`. Microsecond resolution is fine over scenarios that last seconds.

The main catch is that `RUSAGE_THREAD` measures the calling thread. The probe must be constructed and stopped on the core loop thread, or the number describes the wrong thread. In all three scenario coroutines the probe is a local created and stopped inside the coroutine run by `base::runOnCore`. I will say so in the probe's comment ("Core loop.") so nobody moves it. Both baselines are taken at construction, not in `start()`. That is consistent as long as `start()` follows right away, and the window includes whatever the scenario does between, which is the work I want counted. In the background scenario the window runs through the kill and the wait for exit, so that work counts too. The comment should also note that lateness can be waiting for a processor on a loaded machine. That is the reason the second number exists.

`row` currently takes the lateness as a bare double. Rather than add a second loose parameter, I will pass the probe itself and read `worstMs` and `busyPercent` from it. That keeps the three call sites short and the same, and a future probe field needs no signature churn. The header in `runInProcess` gets a matching "core CPU%" column, printed with no decimals. The file's top comment listing what the in-process part measures should name the new figure.

Edge cases are minor. The wall time since construction is always positive in practice, since every scenario waits on child processes. The percentage can exceed 100 only through rounding, since a single thread cannot use more than one core. The capture-throughput part and the separate-process part are untouched.

This is a benchmark, so I will check it by running it rather than with a unit test. Every in-process row should show the extra column aligned under its header. An idle or lightly loaded scenario should read near zero. A heavy flood should read clearly higher. No value should be well above 100, which would mean the CPU time was read on the wrong thread or summed wrongly.